Several test files repeat the same boilerplate. Reading the current score tables means building a submission with special set to 1 and parsing the reply. Building a scored submission is copied into multiple files. The tests should share one way of doing each, so future edits happen in one place.

Today, whenever a test in this file wants to check what the server holds, it copies a valid submission, sets special to 1, sends it with Get to Target, and parses the body with ReadReply. It does this once after the hostile-request cases and once after the Transfer-Encoding cases. The backend tests repeat the same three lines in three places. Two other files each define their own Scored helper, and they differ from the backend's version. I am moving Scored into the shared test helpers next to MakeSubmission, with a three-BestRun form and an easy-only form. I am also adding a helper that fetches and parses the tables for a port. It has to live with the other shared helpers, and I still need to check its exact signature and declaration there.

I prefer a shared helper over giving each file its own local copy, because the "special = 1 means look only" convention is the subtle part. It should be written once. Each "nothing was recorded" check in this file is meant to behave exactly as before: same tables, same assertions on score[0][0] and, after the hostile-request cases, name[0][0]. So the existing assertions pin down that the helper still issues a read-only request that records nothing.